The window classes expose their generated Qt form as a public `ui` member. That lets tests and other windows reach straight into the controls, and forces every includer of the headers to pull in the uic-generated headers. I want each window to own its form privately, with headers that no longer depend on the generated code.

Today FrmIstruzioni holds `Ui::frmIstruzioni ui` by value as a public member, so its header has to include ui_frm_istruzioni.h. Dialog, RadioInterfaceDialog and FrmTone follow the same pattern. Anything that includes these headers recompiles whenever a .ui file changes, and callers reach controls directly, for example `statusWindow().ui.OKButton`. I will forward-declare the Ui class in the header and hold it in a private `std::unique_ptr`. I will also keep a private `ui` reference to it, so the constructor bodies and the rest of the .cpp files keep writing `ui.x` without churn.

Because a unique_ptr to an incomplete type needs the destructor where the type is complete, I declare `~FrmIstruzioni()` in the header and default it in the .cpp, after including the generated header there. Member order matters: m_form must be declared before `ui` so the reference binds to a constructed object. Outside users need replacements. Dialog gets a `setOkVisible`, and tests probably go through a `controls(w)` helper. The tests should still find the same controls with the same state.